The WriteLogDll exit tests that run a child process and count the lines in its log file are flaky when ctest runs the suite's tests in parallel processes. They share one scratch folder, so runs clobber or read each other's logs. Each test needs its own isolated output so the counts it checks are reliable.

Right now LinesAfterChild always asks testing::FreshTestFolder for the same name, "write_log_dll_exit". It passes that folder to the child through kChildFolder, then counts the lines the child wrote there. ctest launches each test of this suite as its own process and may run them at the same time. So one test's fresh-folder setup can probably wipe another's files mid-run, or a test can count lines written by a different child. Locking or serialising the tests in ctest would hide the problem and slow the suite. Suffixing the process id would also separate runs, but it would leave a new folder behind on every run.

Instead I key the folder on the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). It is stable across runs, unique within the suite, and readable when debugging. This assumes every caller of LinesAfterChild is a distinct TEST and none calls it twice in parallel. A test that calls the helper twice gets the same fresh folder each time, which I take to be fine because the calls run one after the other. I add a short comment saying why the folder is per test.